When the planning preview moves a date off public holidays, its reason names only part of what was skipped. A raw date on Christmas Eve reads "Štědrý den → pondělí 28.12.2026", hiding the two Christmas holidays and the Sunday after it. A Saturday before Easter Monday reads "sobota, Velikonoční pondělí", leaving out Sunday. Whoever checks the preview cannot see why the date moved as far as it did. The reason should name every day passed over whenever a public holiday is among them. A plain weekend move, and any move with holidays off, should still name just the raw date's weekday.

Today movedOff builds the text in parentheses of a planning reason. With holidays on it asks firstHoliday for the first named holiday from step.raw up to the day before the final date. If there is none, it returns the weekday name of step.raw. If the raw date is that holiday, it returns the holiday alone. Otherwise it returns the raw weekday, a comma and that one holiday. So at most two items are ever named, while the gap between raw and datum can hold a run of holidays and weekend days. The Good Friday case reads "Velký pátek" alone even though Saturday, Sunday and Easter Monday are also skipped.

The cause is that firstHoliday stops at the first name it finds, so nothing after that is ever named. I want to walk every day from step.raw up to the day before datum. Each day gets its holiday name when holidays are on and it has one, and its weekday name otherwise. The joined list is used only when at least one of those days was a holiday. Otherwise I keep the old single weekday of step.raw. That keeps a plain weekend reading "sobota" rather than "sobota, neděle". I could instead patch firstHoliday to collect all holidays, but that would still drop the weekend days between or after them. Those days are exactly what makes the Christmas and Easter spans understandable, so naming every day in order reads better.

Some edge cases need care. With holidays off, czechHolidayName is never consulted, so the result is the raw weekday even when the shifted date would land on a holiday. The holidays-off row covers this: 27.03.2027 moves to Monday 29.03.2027 and the reason says only "sobota". Then there is a holiday first followed by a weekend, the July 2029 pair before a Saturday and Sunday, and a weekend first followed by holidays, 04.07.2026 onwards. Both should list every day in calendar order. The loop stops before datum, so the target day itself is never named. When raw already equals datum the list is empty, but then no move happened and no reason text is expected. QStringList needs its include in the planning code.

In this test file, the holiday rows in addHolidayRows carry the old short reasons. Those must become the full lists, for example the Christmas one naming both Christmas holidays and Sunday before "pondělí 28.12.2026". The preview and run expectations built on them probably follow from those rows, but the other places that compare reason strings still need a look.

I also want a dedicated data-driven test, holidayReasonTexts, that calls planningReason directly with a constructed PlanningStep. It should compute datum the way the engine does: addPeriod, then nextWorkingDay when holidays are on. It should compute raw as the count times seven days for weeks or addMonths for months. That way the expected dates are the engine's own arithmetic and not hand-picked. nextWorkingDay probably comes from the holidays header, so I include it here. The rows should cover Good Friday through Easter Monday, the two July holidays and the weekend after them, the weekend followed by the two July holidays, a plain weekend with holidays on, and the holidays-off weekend.

The test should pin down three things. The order of names follows the calendar. Weekend days appear by name only when a holiday is involved. The single-weekday text stays unchanged both for plain weekends and with holidays off.